Several source and test files no longer match the project's formatting style. A formatter run would rewrite them: continuation lines are off by one column, short switch cases and short one-line functions are spread over several lines, trailing comments are misaligned, and test case tables pack several entries per line. Bring these files in line with the style so that format checks come out clean and later reviews show only real edits. Behaviour must not change.

The data-install code works, but its layout does not match what the formatter expects. In EnsureFolder, the second branch of the ternary passed to Fail sits one column to the right of the `?` branch above it. LayoutResourceFor puts every `case` of the UiLanguage switch and its `return` or `break` on separate lines, although each pair fits on one line. InstallLayoutFile is a one-statement function written as a three-line block. The `&&` chain in InstallDataFiles breaks at a point that does not fill the line the way the formatter would. In the header, the comments after GetDataFolder and GetPictureFolder start one column left of the comment after GetLayoutFilePath.

I will let the formatter's output set the form instead of fixing each spot by hand. That keeps the result stable on the next run. It probably also means the style allows short case labels and short functions on one line, with a limit of about 120 columns. In the test files, the case tables for UiLanguageFor and for the layout-by-locale test are packed into columns. I will give them one entry per line so each locale or language code and its expected value read as a row. No values, conditions or error messages change. The existing UiLanguage and DataInstall tests already cover the mapping and should pass without edits. What matters is that a second formatter pass leaves these files untouched.